The glTF exporter writes files that readers reject, or that don't match their sources. A snapshot with no visible meshes produces a scene entry of null instead of an object. 8-bit textures are not guaranteed to come back byte-for-byte. Exported files should always load, and 8-bit texels should survive export exactly.

In `addScene`, a snapshot whose instances are all skipped leaves the `tinygltf::Scene` empty. An empty scene serialises as null, which glTF readers refuse. Giving each scene a name, "scene" plus its index in `m_model.scenes`, makes it non-empty, so it is written as an object even with no nodes. I prefer this to leaving the scene out, because scene indices elsewhere probably assume one scene per snapshot. In `addTexture`, every image goes through `PngWriter::toBytes` from `image.texels`, with sRGB encoding chosen by `colour && !image.srgb`. So an 8-bit source is rebuilt from float texels and only comes back exact if that conversion round-trips, which the comment promises but nothing guarantees.

The fix is to keep the stored bytes on the image, probably as a new `bytes` member of `trace::Image` filled where 8-bit images are loaded, and pass them straight to `PngWriter::encode`. Only float images, which have no stored bytes, still go through `toBytes`. Those are linear, so colour alone decides the sRGB encoding. The loader side needs a look to confirm the stored bytes are RGBA, width×height×4. The SDK header also moves from `vlr/vlr.h` to `vlrsdk/vlr.h`, so the include must follow. Tests should pin two things: exporting an empty snapshot yields a scene object, and an 8-bit texture's PNG decodes to exactly its source bytes.